Tool tests inherit the tester's whole environment. A non-English locale changes the system messages the tools print, and the starting terminal's COLUMNS and LINES change how tools size their output to a pipe. Expectations then break on some machines. Tools under test should run in one consistent environment everywhere.

Right now this fixture's shell helper starts from QProcessEnvironment::systemEnvironment() and removes only QT_QPA_PLATFORM and the names in `unset` before it sets CONVERT, ANIMATE and the other tool paths. The same two lines are copied in RunTool, the README example test, the convert-limits helper and the full-disk helper. So COLUMNS, LINES and the caller's locale all leak into the tools. Tests that compare strerror-style text or line wrapping then depend on who runs them.

I'd rather not add more removals to each copy, because the copies would drift. I'm adding one ToolEnvironment() next to RunTool that drops QT_QPA_PLATFORM, COLUMNS and LINES and sets LC_ALL to C.UTF-8, and I'm pointing every place at it. That includes onAFullDisk's default argument and the regsvr test. Here, `unset` still removes names after the base is built, and the tool variables are still inserted last. A test should pin down that a message stays in English when the tester's language is something else.